Several dialog test fixtures each carry their own copy of the same helper: it reads a saved document and blanks the creation and modification stamps of its informations record, so that two saves of the same document compare equal however the clock moves. The copies differ only in their comments, and any fix to one (how the record is found, how many bytes are blanked) would have to be repeated in every copy. The font dialog tests, like the others, should compare saved documents through one shared definition, with the comparisons and their outcomes left exactly as they are.

Today the FontDialog fixture defines its own Bytes(name): it reads the file at folder + name in binary, looks for the first occurrence of the tag "FNIw0100", and if at least kInfoStamps (20) bytes follow the tag it overwrites those 20 bytes with zeros. A missing file gives an empty string, which is why each test opens with ASSERT_FALSE(before.empty()). The FindDialog, DocumentDialogs and EditPictureDialog fixtures hold the same function body and constant word for word; only the comments vary.

The cause is plain duplication. These fixtures all derive from ScriptTest, which already owns folder and the script-running helpers, so the stamp-blanking read belongs there rather than being copied into each one. I am naming it SavedDocument, and the name has to be unique enough that it does not collide with anything a fixture already declares. I am not making it a free function in each file or a macro: it needs folder, and a member of the common base is the obvious place. Keeping the name Bytes on the base is also possible, but it says too little about what comes back; SavedDocument says it is the document as saved, minus the clock.

The behaviour must not shift at all, or tests that pass today might start failing or, worse, pass for the wrong reason. So the shared version keeps the same rules: only the first tag occurrence is touched, nothing is blanked when the tag is absent or fewer than 20 bytes follow it, and an unreadable file still yields an empty string. The size check is written as bytes.size() - at, which cannot underflow because at is a valid index when found; I keep that form. Everything outside those 20 bytes, including the tag itself, stays compared.

In this file every call of Bytes becomes SavedDocument: the before/cancelled/italic/undone comparisons, the size-left, chooser, zero and none comparisons in the first test, and the b.qmv versus a.qmv check inside the loop of failing scripts. That loop resets host to nullptr and calls SetUp() again between cases, and since the helper depends only on folder, it behaves the same after the reset. The long comment explaining the stamps moves with the helper. The other three fixtures lose their copies too; DocumentDialogs is left with an empty protected section, which is harmless. Probably the fstream and iterator includes in these files are now unused, which still needs a look.

The existing expectations are the test: every EXPECT_EQ and EXPECT_NE here should hold exactly as before, which confirms the shared helper matches the old copies. If I want the helper itself pinned down, a small test writing a file with the tag followed by 20 stamp bytes and then content should show that only those 20 bytes are zeroed, that a file without the tag comes back unchanged, and that a missing file comes back empty.